Several controls on the main window are shown as usable even though the commands behind them do nothing in this build. Snapshot, save, tool box, delete, unlock, repair, KML, map, G-sensor and the two dock buttons all light up whenever the UI state allows them, and so do their entries in the display pane's right-click menu. Clicking them does nothing, which looks like a bug. Any command that is not built should stay greyed in every state, on the skin buttons and in the pane menu. Separately, choosing Open from the pane menu should run the same open flow as the Open button.

Right now a control's enabled state depends only on the UI state. `SetButtonState` enables buttons through a local lambda that calls `setEnabled(on)` directly. `SetSnapshotEnabled` calls `setEnabled` on the snapshot button. The source side's `MainWindowSourceSide::Enable` does the same through `m_w->Button(id)`. `CreateControls` never sets an initial enabled state. Nothing along any of these paths asks whether the command is actually implemented, so unfinished commands get switched on as soon as playback starts.

The cleanest fix is one gate that every enable path goes through. I'll add `EnableControl(control, on)` on the window, which enables only when `on && CommandBuilt(control)`. `CommandBuilt` comes from a small availability header, so the tests and the window share one answer. The `SetButtonState` lambda, `SetSnapshotEnabled` and the source side's `Enable` all route through it. `CreateControls` seeds each button with `CommandBuilt(id)`, so the window is correct even before the first state change. I prefer this to hiding the buttons, which would leave holes in the skin layout. It also beats rejecting the click in `OnCommand`, because then the button would still look usable.

The pane menu needs the same rule. Today `PaneMenuItems` returns only text and an enabled flag, so neither the window nor a test can tell which command an entry belongs to. Each item will carry its command id. That means the menu command enum has to move out of the anonymous namespace in the window source into a shared header, so tests can name `kMenuOpen` and the channel ids. I'll also add `RunMenuCommand`, so a menu choice dispatches to the real handler and the path can be tested without a popup.

A few cases need care. Snapshot has a second condition: it is usable only at normal speed, step 4. Its expectation has to become "normal speed and built", not simply "built". Some menu entries, such as Open and the channel choices, are enabled regardless of state, and they must still respect the built check. I shouldn't hard-code which commands are unbuilt. The set will change as features land, so the tests need to skip any id that `CommandBuilt` reports as built.

In the existing tests, every place that expected a control or menu item to be enabled becomes "state allows it and it is built". That covers the speed-step loop, the pause test, the playlist-end test and the pane menu greying test. The places that expect disabled stay as they are. Written this way, the tests keep passing whichever commands are finished.

I'll add two new tests. The first walks through start, card, files, no-source, job and playing states. In each state it checks that every unbuilt button and unbuilt menu item is disabled. It then confirms that Open, play/pause, stop, fast, slow, rotation and repeat are enabled once playing. The second builds a window with a `source_dialog` hook that counts calls and rejects the dialog, then runs `kMenuOpen`. It expects exactly one dialog, and expects the state to be `kStateNoSource`, because opening clears the window before asking for a source.